Pressing Ctrl+C during a firmware update does nothing useful today. The update command never looks at the interrupt. It should stop the update cleanly while the router's flash is still untouched, and leave the interrupted exit code. Once the Erase has gone out, stopping would leave the router without firmware, so the update should carry on and tell the user so. If the router is already restarting on its new firmware, Ctrl+C should simply end the wait. The exit code description should also say when an update counts as interrupted.

The update loop in update() polls c.view.status until the router reports Updated and is no longer reconnecting. It ends early on VerifyFailed, on a stop, or on the kUpdateMilliseconds timeout. It never reads access.interrupted. I'll check that flag on each pass and answer it only once, so the loop does not repeat the message on every iteration. The comment says a second Ctrl+C still ends qorvctl, which probably happens in the signal handling outside this loop. That needs a look.

There are three cases. If status.job is no longer Update, the router is restarting after the Jump. I finish the progress, point the user to qorvctl doctor and return kExitInterrupted. Otherwise I call c.session.cancelJob() rather than bailing out myself, because UpdateSequence::cancel() already knows whether the Erase is out. If the session stops the job, the existing stop branch prints whether the flash was erased and what happened. There I return kExitInterrupted when the stop is UpdateStop::Cancelled, rather than mapping it to kExitNoAnswer. If the outcome is not Stopped, I say the update goes on. The UpdateNotCancellable text prints only when c.view.echo is off, since the view probably echoes it itself otherwise.

UpdateSequence::cancel() must also refuse while pace_ is CountingDown, because the router is then copying its new firmware. The kExitInterrupted description in the exit-code table changes to say an update counts as interrupted only before it erased the flash.

Tests should pin down that cancel() returns false throughout the count-down before Restarted. They should also check that an interrupt before the Erase ends with kExitInterrupted and an untouched flash, and that an interrupt after the Erase lets the update finish.